The check for whether a file name asks for JPEG handling is written out twice: once for thumbnail creation and once for timing full-size thumbnails. The two copies can drift apart and pick different files. Both places should share one documented rule so they always agree.

Right now MakeThumbnail takes the part of the path after the last '/', lowercases it, and runs the JPEG step when that name contains ".jpg" or ".jpeg". It runs the bitmap step when the name contains ".bmp". FullSizeThumbnailSeconds repeats the same extraction and the same two substring tests, then skips rows that fail them. Nothing ties the copies together, so changing one would quietly make the timing cover a different set of files than the thumbnails do. I'll move the JPEG test into a public function declared in the header, with a comment saying it matches in any ASCII case. Both callers will use it. The name extraction stays private in the anonymous namespace, and the ".bmp" test reuses it.

The behaviour has to stay exactly the same. It is still a substring match, so "a.jpg.bmp" takes both steps. A '/' in the directory part is ignored, and a path with no '/' falls back to the whole string because lastIndexOf returns -1. Tests should cover mixed case such as ".JPEG", a ".jpg" that appears only in a directory name, a path with no slash, and a name that contains both extensions.